When a MasterCook text body line is rebuilt into fixed ingredient columns, text gets lost or mangled today. Anything past column 104 is dropped, a direction that starts with a blank is cut apart ("Serve hot" comes out as "Serve   t"), and tabs are not respected. Lines the columns would damage should be kept as written, with only trailing blanks removed. Tabbed ingredient lines should still line up.

MasterCookBodyLine slices body lines into fixed columns and joins the pieces again. That is fine for true ingredient lines. It is lossy for anything else. Text past column 104 is silently discarded. A direction that begins with a blank also goes through the ingredient rebuild, so whatever sits in columns 9–10 disappears. Recipe text is worth more than neat alignment, so I will not widen the columns or special-case words. The rule I want is: if slicing would throw away a non-blank character, either past column 104 or in columns 9–10, keep the line unchanged apart from trailing blanks. A short direction like "  Serve." still fits, so it is still rebuilt.

Tabs need separate handling. Before cutting, I will expand them to stops every 8 columns, so "   1\t  cup\t\t  granulated sugar" lands in the normal columns. A line that begins with a tab (e.g. "\tTabbed") must still pass through unchanged. The MasterCook text-import expectations for "Serve hot with syrup." and the long chocolate line need updating to the kept-whole form. The tests should pin down the overflow case, the columns 9–10 case, trailing-blank trimming, and the tab alignment.